Several settings files do not survive real use. A working folder or browser path with a character outside Windows-1252, such as "ł" or "→", is lost or garbled after a restart. A deleted working folder or a full disk can damage or empty the settings files: dir.ini and Editor.ini should keep their previous contents, and the user should see the usual "Datenträger voll" message. The stored window rectangle should be the outer window, frame included, and it should round-trip unchanged. Absurd font sizes in Tessilor.ini should be pulled into a sane range, not treated as garbage.

The settings tests today expect the window's client geometry to equal the rectangle in Fenster.ini, converted from twips with the logical DPI. They also expect the 320 by 240 minimum to apply to the client area. The stored values describe the whole outer window, though. Writing them back from the client geometry therefore shrinks or shifts the window a little on every start. I want the tests to compare frameGeometry() against the stored rectangle and to require that geometry() differs from it, which proves the frame is counted. Closing right after start must write exactly the same bytes back to Fenster.ini, and that check pins the round trip. The garbage placement case should check the minimum size on the frame as well.

For font sizes, fontSizeValue currently rejects "1e308" outright. A number that parses but is absurd is better clamped than thrown away, so I want 72 for "1e308" and for " 1638 ", and 6 for " 0,5 ". A normal value like " 10,5 " must pass through unchanged. Text that does not parse, like "gross", still falls back to 9. I test this at two levels: the helper itself, and a started window reading Tessilor.ini, where the editor's fontSize() shows the result.

Encoding is the bigger issue. The files are probably written in Windows-1252 only, so a folder named "Projekt-ł" cannot be stored. I don't want to switch everything to UTF-8, because existing files with "Grüße" or "€" must keep their old bytes, 0xFC 0xDF and 0x80, for compatibility. So the rule is Windows-1252 when every character of the line fits, else UTF-8, and reading must tell the two apart. The cases cover a pure Windows-1252 path, a lowercase and an uppercase Polish letter, an arrow, and the euro sign. The euro sign is the interesting one, because it is 0x80 in Windows-1252 and does not map to the same Latin-1 byte. Each case must write the expected bytes and read back the same string with readLines. A full-window test then changes into a "ł" folder, closes, restarts and checks that the current path is restored.

Two failure paths need explicit expectations. If the current folder is deleted before closing, dir.ini should store its nearest existing parent, with no message to the user. If the disk is full, the write must not truncate the existing file. Toggling word wrap through Men_Zeilenumbruch must show exactly one message, "Datenträger voll\rLaufzeit-Fehlercode: 75", and leave Editor.ini byte for byte as it was. Closing after a folder change must show a second message and leave dir.ini as remembered. This probably means the writer has to go through a temporary file and replace the original only on success, and it has to report the failure through the same error path as document saving.

The full-disk setup needs a small tmpfs. Mounting needs privileges, so the test skips cleanly when the mount fails. The same small-disk helper is used by the document-file tests, so both fail in the same way.

Beyond the settings code itself, I expect the save and close paths in the window to need a look, so the error is reported and not swallowed. I also need QTemporaryDir in the tests for the encoding cases, which run without a window.